A legacy program built against code page 1251 can open and list files through our path layer, but it still cannot find them with a wildcard search through the ANSI Windows API. The search should find the UTF-8-named file on disk and return that name. Programs enumerate files this way, so the gap breaks them.

The test PathResolver.NamesInCodePage1251FindTheirUtf8Files already covers the main file operations for a 1251-encoded name. Reading works, isRegularFile works, and listDirectory returns the UTF-8 name netUtf8 + ".rnf". Writing through writeFileAtomic lands under the UTF-8 name too. FindFirstFileA with a wildcard pattern is a separate entry point, and probably nothing maps its 1251 pattern to the UTF-8 name on disk. So a prefix search in the 1251 encoding never matches the stored file. The fix is probably in whatever hooks or wraps FindFirstFileA, and it needs a look there.

For the test, I build the pattern from the first two characters of net1251 plus "*". That prefix exercises the translation of a wildcard pattern, not just a whole name. I use a backslash separator, the way Windows callers do. The test asserts the handle is not INVALID_HANDLE_VALUE, asserts that cFileName equals netUtf8 + ".rnf", and then closes the handle.